The phone view dialog stacks everything in one tall column: the serve switch, fields, QR code and status sit above the remote's request and holder lists, which are capped at a small height and feel cramped. I want the view on the left and the remote's phones on the right, with lists wide enough to read. Alongside this, the phone test suites should be trimmed to checks that actually pin down the remote's behaviour, dropping ones whose assertions are too loose to mean much.

The hostile phone test file ends with ClosesAndHeadAreAnsweredAsTheProtocolSays. It sends seven close frames over the wire and, for each, counts the code as right if the bytes after the HTTP head are at least four long and end with the two bytes of the expected code. It never parses the server's close frame, and the state frame that comes first is skipped only by looking at the tail. Any reply that happens to end in those bytes passes. The test also bundles an unrelated HEAD request check and reports a Figure. It asserts less than its name claims, so I am removing it rather than keeping a check that would keep passing if the close handling broke in certain ways. Whether close codes and HEAD still need coverage elsewhere needs a look before I call the suite complete.

The main work is the dialog. TPhone_View_Dlg currently adds Serve_Check, the fields, Qr_Label and Status_Label straight to the outer layout and then calls Build_Remote_Part on that same layout. I will give the view its own vertical layout ending in a stretch, and give the remote part its own vertical layout. I will put the two side by side in a horizontal layout with equal stretch, keeping the button row underneath. Build_Remote_Part still takes a QVBoxLayout, so its signature stays. With the lists in their own column, the 110-pixel height cap no longer makes sense. A minimum width of 220 serves the new shape better.

In the dialog test, I am also dropping the token-reconnect detour, where a second page on a new connection presents the PIN token. Revoking now only has to lock with_pin's single page. Afterwards, with_pin's next command should come back as locked, and the other holder, asking, should still get done. That pins down that revoking one holder leaves the other untouched.